Saving the calculation books to files requires keeping every entry's whole table and text in memory first. Large runs should be able to stream the text book out entry by entry and build the table book afterwards from a compact spool. The saved files must come out identical to the in-memory ones.

Today the table book's header and footer are built inline in CalculationBook::layOutTableIds. That code covers the title widened by the id column's excess, the rules, the column heads shifted right past the usual id cell, and the note and time line. A row is likewise assembled only inside tableRowLine. A writer that streams entries to a text file and spools table rows elsewhere cannot reproduce that layout without copying it. So I'm pulling these pieces out as free functions in the header: bookTableHead, bookTableFoot, bookTableRest, bookTableRowLine, bookTimeLine and bookEntryName. CalculationBook will call them too, so there is one layout and not two that can drift apart.

bookTableRest is the row after the id column, taken from bookTableRow with an empty name. It has to be ASCII so the spool stays simple. The streaming writer only learns the widest id at the end, so the head and rows must accept that width late.

Tests should check that a streamed table and text book match CalculationBook's output byte for byte. They should use wide and non-ASCII names, odd and even excess, and unnamed entries that become ZHn.